The names in the world exporter don't match what the code actually does. The parameter called "tex" is really the texture bank. The buffer called "height_texture" is a height image, not a texture. GenerateCompositeTexture only writes the picture file. TileWidth/TileHeight return counts of cells. TILE_WIDTH means grid points per cell. Vertices are described as Singles. Readers keep mixing up tiles, cells and grid points. Please rename these so each name says what the thing is. Behaviour and output files must not change.

Today TWorld takes its texture bank under a parameter named tex. It keeps a TBlock called height_texture, which holds an image of (width * 4) x (height * 4) bytes. GenerateCompositeTexture just calls WritePicture(level, TEXTURE_FNAME). Vertices are TVertex3f records, and grid dimensions are computed with TILE_WIDTH. The public TileWidth() and TileHeight() return level.width and level.height, which are counts of cells. The comments in the mesh header call the vertex floats "Singles". None of this is wrong in behaviour, but the vocabulary is inconsistent: "tile" sometimes means a cell and sometimes a heightmap tile record, and "texture" names a height buffer.

I'm going to rename rather than restructure. LoadFromFiles's tex becomes bank, to match the bank_fname that LoadTextures already uses. height_texture becomes height_image, to match BuildHeightImage, which fills it. GenerateCompositeTexture becomes WritePictureFile. TVertex3f becomes TGridVertex, TILE_WIDTH becomes GRID_POINTS_PER_CELL, and SaveMaterialFile becomes WriteMaterialFile. The accessors become WidthInCells() and HeightInCells(). I could instead add comments and keep the old names. But the names are what mislead people, and these are mostly internal to the project, so a clean rename is cheaper than annotating every use.

The renames reach beyond this file. The header declarations change, and so does TWorldProbe. Its HeightTexture accessor can keep its name for now while reading height_image, and its Vertices accessor returns TGridVertex. TCellMesh's constructor takes the height image, and its CELL_VERTICES_MAX, CELL_INDICES_MAX, PointsAcross, PointsDown, BeginChunk and CHUNK_POINTS all use GRID_POINTS_PER_CELL. The test helper type THeightmapSpec becomes THeightmapContents, and a test comment's "blk" becomes "cell_tiles". Any callers of TileWidth/TileHeight elsewhere still need a look, since that is a public rename. Wherever the header of the unit that defines TVertex3f and TILE_WIDTH is, it has to carry the new names.

Since the intent is no behavioural change, the sizes must stay identical. vertex_count still divides vertex_array.size() by the record size, and the OBJ writer still gets width and height times the points per cell. I need to confirm GRID_POINTS_PER_CELL keeps the old value of 4 and TGridVertex the old layout. The existing golden tests should pin this down: the exact OBJ and material text for the one-cell level, the bit-exact vertices, the vertex count of 16, and the composite picture tests. They should pass unchanged apart from the type names.